When the database drops out just as a stored sale's tax number is being reserved, the sale ends up saved with no number, no protective mark and no EOR. The operator is not told, and no device's resender ever finds the sale, so it is never reported to FURS. Such a sale should be picked up by the resender of the device that issued it, and only that one. It should be counted, and flagged late when overdue. Once the database is back, it should be registered exactly once, as a subsequent submission, under a fresh number of the issuing device, even when another device sends all unsent invoices.

Today `TFursResender::Unsent(false)` selects headers with an empty EOR, the tax-report property and a `FURS_ID LIKE :PREFIX`, where the prefix is premises, device and a dash. In `ClaimAndRegister`, both `Missing` and `Failed` from the number reservation simply return false. An invoice whose reservation failed therefore keeps an empty `FURS_ID` and never matches any device's prefix. It drops out of every pass, `CountUnsent` does not see it, and the operator gets no word that it is unconfirmed.

The root cause is that the reserved number is the only thing linking an invoice to its device. Without a number the invoice has no owner. The obvious shortcut in the query would be to let any device pick up unnumbered tax invoices. That would let a neighbouring till number someone else's sale under its own prefix, and two tills could race on the same one. Instead I want the owner recorded independently of the number. Before saving, `StampDevice` adds a hidden document param, `TDavBlag::kDeviceParam`, holding the device, but only for active, tax-reported documents with no EOR and no `FURS_ID` yet. The per-device filter becomes "numbered by me, or unnumbered, without ZOI, and carrying my stamp". I split `Device()` out of `DevicePrefix()` so both the stamp and the prefix come from the same source. On `Failed` I also push a warning onto the document so the operator hears the sale is not confirmed and will go to FURS later. `Missing` keeps returning quietly.

`CountUnsent` has to use the same condition, or the count and the list will disagree. I still need to check its query. When the sale is sent through `Resend(true)` from another device, the fresh number must still be the issuing device's. I expect the reservation to follow the stamp, but that path needs a look. The registration must also go out as `SubsequentSubmit` so the late report is marked as such.

The test covers two ways the database can fail. In the first, `tax_counters` is renamed away and later renamed back. In the second, the till's own session is killed from an admin connection inside the tax-counter callback. The mend for that case restores a real counter built on `TTableManager::GetNextTaxCounter`. The test header therefore needs `TTableManager`, `<functional>` for the fault callbacks and `<optional>` for looking up report lines. Each case runs with its own devices, BL7 issuing and BL8 as the other, so invoices that earlier tests left unsent cannot interfere.

The test should pin down the following. After the failed save, the sale exists with an empty FURS_ID, ZOI and EOR, no request has been signed, and the warning contains "ni shranjena". The issuer's `Unsent` lists the sale once and `CountUnsent` is 1, while the other device sees 0 in both. With the clock moved five days ahead and the fault still in place, a pass lists the sale unregistered, names it in `Overdue`, and sends nothing. After the mend, with the resender chosen per case, the sale is registered and nothing is overdue.

The final checks cover the new number and the request. The number starts with `PP1-BL7-` and belongs to exactly one header. Exactly one request carries the sale's ZOI, it has no problems, its body includes `<fu:SubsequentSubmit>1</fu:SubsequentSubmit>`, and the stored EOR and ZOI match that request. A further pass lists nothing for the sale, sends nothing more, and leaves the count at 0.